The CLI's output and errors are still rough for both people and scripts. Tables show English keys as headers, use a different precision in each cell of a column, and print raw status codes. JSON encodes booleans as "yes"/"no" and a missing alert as an empty string. The comparison JSON gives no sign of whether it was cut short. History CSV times do not open as dates in a spreadsheet, and the history has no change-since-last column. Re-adding a watched market forgets its interval. Wanted: Chinese headers and wording in tables, with machine output kept plain; clearer messages for foreign, empty and missing history files; and close matches offered when a market name has a typo.

Today `TableNumber` formats each cell on its own. It leaves integers as text, uses `%.2f` for values of at least 1 and `%.4g` below that, and returns anything else unchanged. A median column holding 2558610.5 and 52 therefore shows "2558610.50" next to "52", and large numbers come with no grouping. I want one precision per column. A helper scans the column: if every value is whole it uses no decimals, if every value is below 1 it uses four significant digits, and otherwise it uses two decimals. `TableNumber` then takes those decimals and puts commas in the integer part, stepping over a leading minus sign. The test pins the exact rows. "10,000" is a count. The median column holds "2,558,610.50" and "52.00". The min column holds "0.01235" and "0.5" because both are below 1.

Headers in a table should be Chinese, but CSV and JSON must keep their keys, because scripts read them. So I'm adding a key-to-caption table that only the table renderer uses. The categories table header becomes "名称    键值", and that row still pads to the six-column width of 游戏币. Status cells work the same way. The table shows 完成 or 失败：…, while CSV keeps "failed: HTTP 状态 500". I'm checking the CSV row of the same listing so that translation cannot leak into machine output.

The JSON changes. Comparison output becomes an object with `rows` and a `truncated` field, which is null when every server of the area was fetched. Callers that parsed a bare array, including the null-numbers test, now read `["rows"]`. `baseline` in collect output becomes a real boolean, and an alert that did not fire becomes null instead of "". The alert direction is renamed so its wording reads "便宜于", meaning cheaper, not "低于"; the enum value becomes `Cheaper`. History gains a `change_pct` column. Its time column becomes `time_utc`: in CSV it is a spreadsheet-readable date and time with a space at index 10, and in JSON it is ISO 8601 ending in "Z". A per-cell JSON text override lets one value be written two ways.

Adding a market that is already watched, without `--every`, must keep the interval chosen earlier, here 15, instead of resetting it. I need to look at how the add path merges with the stored entry.

Error paths need the most care. `FindStored` currently throws `Exit::Failed` with only the typed name. I'm splitting out a lookup that returns an optional. On a miss, `FindStored` lists recorded markets where at least three of the four names match, or where the whole name is within edit distance 3. It sorts them by distance with a stable sort and stops at a few. A name with a slip is a usage problem, so the exit status becomes 2. That needs `EditDistance`, which sits in an anonymous namespace in the naming code, so I'm moving it out where memory can call it. A file that is not ours should read "不是本程序的历史文件". A zero-byte file gets the same message with "（空文件）" and must stay at zero bytes: opening it to read must not initialise a schema. `watchlist list` with no history file should point to `tavro-cli watchlist add` and must not create the file.

The tests pin all of this. They check the sizes of notes.txt and empty.sqlite afterwards, check that none.sqlite does not exist, and check each message and exit status, including the suggestion "星海远征 / 移动1区 / 不限 / 装备" for the mistyped 道具.